Number writing is on the hot path of path output, but every call goes through one out-of-line function, and the small-integer formatting helper inside it cannot be reached from anywhere else. The path reader also keeps its own private powers-of-ten table that duplicates the one the number code uses. I want the common formatting case to be inlinable at call sites and the table to have a single home. Existing callers of `write_number` and its output must stay as they are.

Today `write_scaled` sits in an anonymous namespace. It writes n / 10^places for nonzero |n| up to 2^52 and places below 16, trims trailing fraction zeros and places each digit once. `write_number` is the only entry point. It handles the sign, the zero case and the scaled-integer route, and otherwise falls back to rounding with `std::round(scaled) / p`. The reader in the tokens code divides a mantissa by its own `kPow10` table of 1e0 through 1e15. Because the helper is file-local, a header cannot build a quick inline path on top of it.

I plan to move `write_scaled` into `detail` and rename the current body to `detail::write_number_exact`. The public `write_number` can then probably become a thin inline wrapper in the number header. It takes the fast route itself and defers to the exact function otherwise. I also plan to put `kPow10` in `detail` in that header, so the reader includes it and drops its copy. That header and its wrapper still need writing. Callers that link against the old out-of-line `write_number` still need a look. Tests should check that the wrapper and `write_number_exact` agree byte for byte across negatives, values that round to zero, trailing-zero trimming, `minify`, and decimals at and past the 15-place limit of the table. The reader's parsing of up to 15 digits should also stay the same.